Every market-data decoder (TradeJini, Dhan, AngelOne, Upstox) keeps its own copy of the same "reuse the last tick timestamp" cache. Each copy has its own sentinel value and its own reset code, and the copies work in seconds or in milliseconds. I want one shared behaviour for all of them so the timestamping stays consistent and is easier to keep correct.

Right now the TradeJini decoder holds cachedSecs, which starts at the numeric_limits<qint64>::min() sentinel, and a cachedTime. Its private stamp() rebuilds the QDateTime through TickClock::fromSecs only when the epoch second changes, and reset() restores the sentinel and clears the time. Dhan repeats this logic inline in tradeTime. AngelOne and Upstox do the same thing keyed on milliseconds. The reason for the cache is that the packets of one frame mostly share a time, and copying a QDateTime costs less than building a new one. Four hand-written copies invite drift, though, and each header has to carry the two fields.

I'm putting a small LastStamp class in TickClock. It has fromMSecs, fromSecs (which multiplies by 1000 and calls fromMSecs), and reset. Validity is now tracked by whether the stored QDateTime is valid, not by a sentinel value. That means reset() only has to clear the QDateTime, and the lastMs that starts at 0 cannot produce a false hit. In decodeL1 the rule that an epoch of 0 falls back to the receipt time stays as it is. Each header needs to include core/TickClock.h and swap its two fields for a single member. A test should check that a repeated epoch returns equal timestamps, that a changed epoch gives a new one, and that reset() followed by the same epoch still produces a correct time.